Two instances of the plugin that save the same preset at the same moment share one temporary file beside it, so one save can damage the other's. A failed save can also leave that temporary file behind. Importing a library checks whether a name is free and then saves, so another instance can take the name in between and be overwritten. Saves should never collide, and importing should never replace a preset.

Today the file store saves by writing ".<name>.preset.tmp" beside the preset and renaming it over the old file. That temporary name comes only from the preset's name, so every instance saving that preset uses the same path. Two concurrent saves can truncate or interleave each other's bytes before either rename. The name also grows with the preset name, so a name that fits as "<name>.preset" may not fit once the dot and ".tmp" are added. I plan to give each save its own ".<16 hex digits>.preset.tmp", created exclusively so no two saves ever share one. The save must remove that file on any failure. The public preset_temp_name helper then goes away, and kTempSuffix stays internal. Temporary files still start with a dot, so listing keeps skipping them.

The import needs "save only if the name is free". The base PresetStore can offer save_new as exists-then-save, which is fine for stores that have no other writer. The file store needs the no-replace decision made at the final step on disk. So save and save_new share one private write with a Replace mode of Always or Never, returning false when Never finds the name already taken. How the rename refuses to replace an existing file still needs a look on each platform. A test should race a second store on the same root that saves just before this one. It should check that the import leaves the other instance's preset whole and that no temporary file is left behind.